The VCL-style wrapper layer over Qt has accumulated members that nothing in the application calls. Examples are position setters and BoundsRect on controls, Focused on windowed controls, the Caption getters, Terminate and ProcessMessages on the application, and a few edit, combo, list and clipboard helpers. Some setters also store values such as the cursor and tab-stop state that are never read back. This unused surface still has to compile, be kept correct and be reviewed. It suggests support that is not exercised anywhere. I want the layer trimmed to what the program actually uses, with behaviour unchanged.

Right now TControl defines setLeft, setTop and BoundsRect next to the width and height setters. TWinControl::Focused walks QApplication::focusWidget and winControlOf. TForm::Caption reads the window title, and TApplication has Terminate and ProcessMessages. setCursor writes cursor_ and setTabStop writes tabStop_ before applying the change to the Qt widget. As far as I can tell, nothing reads either field. The same pattern holds elsewhere in the layer: TLabel, TButton, TCheckBox and TPanel have Caption getters, and TEdit has SelStart and SelLength plus a maxLength_ write. There are also TComboBox::ItemIndex and chooseItem, TMemoLines::Delete, TClipboard::AsText, TListItem::DisplayRect, TListView::setRowHeight and SelectedIndex. These were probably written to mirror the VCL API rather than because the application needed them.

I could keep them for API completeness, or mark them deprecated. But nothing exercises them, so they would drift silently. A few are not trivial: chooseItem blocks signals and fires OnChange, and Focused compares the focus widget's owning control. They are worth removing rather than carrying untested. So I am deleting the definitions and, in the headers, their declarations together with the cursor_, tabStop_ and maxLength_ members, if nothing else reads those. Before removing each one I still need to grep the whole project for callers, including any code generated from form descriptions.

The remaining setters must keep their effect. setCursor still picks mouseWidget_ as the target and maps crHandPoint. setTabStop still switches the widget between Qt::StrongFocus and Qt::ClickFocus. setMaxLength still replaces the validator. setWidth and setHeight still route through SetBounds, which realigns the control if it is a windowed control, and its parent if the control's align is not alNone. The check is that a clean build links with no missing symbols and the existing behaviour tests still pass. Any test that called a removed accessor directly has to be dropped or rewritten against the Qt widget.